Numeric editor fields are handled by two parallel sets of helpers: the separate editor-fields module and the shared UI globals. The two can drift apart in formatting and parsing. The table values in this file should use the shared globals so all dialogs format numbers the same way.

Right now `TableValue` prints a finite number with `editorfields::FormatValue(value, digits)` and then appends the unit. Anything that is not finite becomes "N.A.". Only that one call pulls in `ui/EditorFields.h`. The shared header `ui/Globals.h` already has `ui::FormatFloat`, and the anchor and section editors are moving to the `ui::` helpers too. So I point this file at `ui::FormatFloat(value, 15, digits)` and swap the include.

I keep the non-finite check before the formatting call, so "N.A." still appears for undefined values. The unit is still appended after the number. I pass 15 as the middle argument. The tests use 10, so I need to confirm what that argument controls. If it can change the digits shown for large table values, the table tests should check a large value and a small one. Other users of `EditorFields.h` still need a look before that header can go.